The directive-parsing code and the tagged-text printing code use capitalised names for free functions (ParseDirectiveInteger, ApplyJobDirectives, PrintTaggedAt and so on). Member functions elsewhere in the project use lower camel case (setFont, writeText, textWidth), so the two styles sit side by side and make the code harder to read and search. The free functions should follow the same lower-camel-case convention, including the file-local helpers and the unit tests' own helpers. Every caller and test must keep compiling. Behaviour must not change at all: parsing, saturation, the 255-byte cut and line reading stay exactly as they are.

Right now the directive code declares its public free functions with a leading capital in the header: ParseDirectiveInteger, ParseDirectiveDecimal, ToSingle, DirectiveArgument, IsDirectiveLine, ApplyJobDirectives, IsJobDirectiveLine, ParseLineDirectives and InsertCopyNumber. The implementation file adds anonymous-namespace helpers in the same style, IsBlank and DigitValue. The tagged-text printer has AddSizes, PrintPiece and PrintTaggedAt. The classes these functions call, PrintObject with saveFont, setFont, writeText and textWidth, and FakeFileSystem with put, already use lower camel case. That mismatch is the whole problem. Nothing here is broken at runtime. It is a naming inconsistency that keeps showing up next to member calls.

I am doing a pure rename, one name for one name, and leaving every function body alone. I could instead add lower-case wrappers and mark the old names deprecated. But these functions live in the project's own namespace, marvena, and are called only from inside the project, so I see no outside user to keep working. Wrappers would only keep both styles around for good. Renaming the declarations and every call site together is simpler and leaves one convention behind.

The header comes first. Its documentation comments stay as they are, because they describe behaviour and not names: trailing characters stop an integer read, no digits gives 0, decimals saturate, and the argument is cut to at most 255 bytes. After the header, the definitions in the implementation file change, along with the internal calls in applyJobDirectives, where directiveArgument, parseDirectiveInteger, parseDirectiveDecimal and toSingle call each other. The file-local helpers isBlank and digitValue change too, for consistency, even though nothing outside their file sees them. In the tagged-text printer, printTaggedAt calls itself recursively and calls addSizes and parseDirectiveInteger, so every one of those call sites has to be renamed in the same step. Other callers, such as the scan and print passes, probably call isJobDirectiveLine, parseLineDirectives and insertCopyNumber as well. A project-wide search for each old name still needs doing before I call this finished, since the compiler will catch any that remain but only one build at a time.

I am leaving some names alone. Types such as PrintSettings, LineDirectives and JobLineReader keep their capitals, because types are capitalised everywhere. Constants keep their k prefix, such as kMaxCopies and kMaxLineBytes. The Copies helper in the anonymous namespace also still has a capital, and I need to look at whether it belongs in this sweep or is better left for another one.

The edge cases here are about linking, not behaviour. A missed declaration or definition would show up as a link error, not a silent fallback. Overloads are not involved. One thing to watch: the recursive printTaggedAt must not end up calling a stale name.

The tests need the same rename and nothing more. Their expected values should stay exactly as they are, so they keep pinning down the existing behaviour. That includes the "99999999999" integer case, 1e999 saturating to DBL_MAX, toSingle clamping to FLT_MAX, the 255-byte argument cut, a picture being dropped when @XPOS is present, and only the first @COPY being replaced. The test helpers follow the new style too: ReadLines becomes readLines. Apply, the PrintSettings-building helper in the test file, is a candidate for the same rename, and I should check it rather than leave it by accident. If every existing assertion passes unchanged, that is the evidence that the rename changed no behaviour.